After a new empty project is opened and the connection drops and comes back, the fixture update panel's "program all" button can still be enabled even though there is nothing to program. It should stay disabled, so that no firmware run can start against an empty project.

In the test for the factory block, the fixture type and sensor fields end up filled and no message boxes are open. What I have not checked is what happens once the project is replaced by an empty one and the panel goes through an offline and online cycle. When the panel comes back online it probably sets the program-all button's enabled state from the online flag alone, or from stale fixture data, and does not look at whether anything is left to program. The fix belongs in the panel's online handling, which still needs a look.

I'll add the check to the end of the test. It calls NewProject(false) and expects 0, then calls SetOnline(false) and SetOnline(true) on the window. Finally it asserts that m_pFirmProgAllBtn is not enabled relative to m_pFixtureUpdate. I use isEnabledTo rather than isEnabled because the panel may not be enabled as a whole.